The virtual rig has two weak spots. When a program writes a digital output word, the rig's outputs change one line at a time, so a monitor reading from another thread can catch a half-written word. A text replay file for an analog input has no size limit of its own and is first split into one string per line, so a long recording costs far more memory than its size on disk. Outputs should change as a whole word, and an oversized text replay file should be refused with a clear French message.

The hardware's Publish loops over every digital line and calls SetDigitalOut for each one. Each call is its own atomic fetch_or or fetch_and on digitalOut_. The final value is correct, but while the loop runs a concurrent reader of DigitalOuts sees a mix of old and new bits. Since digitalOut_ is already a single uint32_t, bit n − 1 for line n, I'll add SetDigitalOuts(uint32_t), which stores the whole word in one operation. Publish then passes Outputs & Latch directly, and input lines read 0 as before. The rig test should set a word with both bit 0 and bit 31, check lines 1 and 32, and check that a wired input follows.

For replay files, .sau data is binary and compact, so the existing kMaxReplayFileBytes bound is enough for it. A text file goes through SplitLines(ReadFileBytes(...)), which holds the whole file and also a vector with one std::string per line, each with its own allocation. For a file of many short numbers that is several times the file's size. I'll add a tighter text limit, kMaxReplayTextBytes at 64 MB, and check it against the size I already have before reading. When it is exceeded, I report a Problem naming the file.

I'll also parse the text in place. I find each line end with find_first_of("\r\n"), trim the substring, and step past the terminator, treating "\r\n" as one break and a lone '\r' or '\n' as one. The counter i still goes up for every line, blank ones included, so the line numbers in later messages should stay as they were. I'll check that the rest of the loop uses i that way. A last line with no terminator ends at text.size(). When the end is the end of the string, compare returns non-zero, start becomes size + 1, and the loop stops cleanly.

While I'm here, the .sau test takes the length of the file name but slices the full path, which is hard to read. EndsWith on the upper-cased path says the same thing plainly and stays case-insensitive. The TRigFileReader constructor becomes explicit. Tests should cover a text file with mixed line endings, a file over the text limit being refused with "trop grand", and the whole-word store.